The shared test-data helpers for the per-individual statistics tests are wordier than the tests need. Writing a few diploid individuals takes deeply nested pairs, and random contigs come from a two-step noise overlay that can split odd words across codon boundaries. There is also no way to get a random contig free of stop and frameshift codons, which some statistics cannot take. I want a shorter way to describe individuals, random contigs whose changes are always whole codons or single-base edits, and an option to clean out stops and frameshifts. Unused helpers should go.

Today the helper header has several pieces. There is a `NamedText` pair type and `makeContainer`, which reads each text three letters at a time into a codon container. `diploids` takes a vector of name and allele-pair pairs. `randomCodons` writes codon text where an "odd" word is used with a given probability. `randomContig` builds one clean base text, then four haplotypes in which each character is swapped, with probability 0.08, for the matching character of a fresh noisy text. Last, `captureStdout` swaps out the `std::cout` buffer. The overlay works per character, so an odd word such as "A!G" or "---" usually lands only partly in a haplotype and mixes with the base codon. That makes the contigs hard to reason about, and the words in the odd list do not reach the data as written.

I am turning `randomContig` into a single function that makes one random gene of `codons` codons and copies it into four haplotypes. For each haplotype and codon I draw once. Below 0.05 the whole codon becomes an odd word. Below 0.25 one base among the first three slots gets a random letter, which may be the same letter. This keeps sites mostly mono- or bi-allelic, and every odd word enters whole. I drop "YCT" and "GGN" from the list. With whole-word replacement the list still covers gaps, "NNN", frameshift, ambiguity, lower case and partial gaps. Each individual gets one allele sequence with probability 0.1, three with 0.1, and two otherwise, each drawn from a random haplotype. Names keep the `c1|Sp|iN|allele_K` form, so the pairing rule still applies. `randomCodons` then has no caller here, so it goes away instead of being kept as a building block.

The new `cleaned` flag, off by default, rewrites each allele after it is drawn. Any codon equal to TAA, TAG or TGA, or holding a '!', becomes "NNN". The check is exact and upper case, so "*CG" and lower-case words pass through unchanged. That is intended: it only removes the things that some statistics refuse. Point changes can create stops, so cleaning has to run on the final allele text, not on the haplotypes.

For `diploids`, I switch to strings of the form "NAME=allele1/allele2". A test then reads as one line per individual. The parser assumes both '=' and '/' are present. Without them `find` gives npos and the pieces come out wrong, so callers must keep to the format. I also fold the two vector-of-pairs types into one alias, `Named`, and inline the temporary sequence in `makeContainer`.

`captureStdout` and the `<iostream>`/`<sstream>` includes go. The tests that used stdout capture probably no longer need it, but I have to grep for remaining callers before dropping it. The same goes for every use of `NamedText`, the old `diploids` signature and `randomCodons`. The pairing test, for one, moves to `focaltest::Named` and six-letter texts.

Tests built on this should pin down a few things. `diploids` should give two sequences per individual with the right names and texts. A cleaned contig should contain no stop codon and no '!' anywhere. Contigs with lone and triple allele sequences should still pair as the container rule expects. Because the random draws differ from before, any test that compares against fixed values from a seeded contig must be rechecked.